The user API test front keeps its own loopback listener, polling thread, receive loop and package records, even though the shared test front helper already does all of that. Two copies of the socket and thread logic can drift apart and must be fixed twice. The user API front should become a thin layer over the shared test front while keeping its public behaviour: connections numbered from 1, only FTDC packages exposed (no control frames), each package taken once by waiting, and the handshake and key verification answered automatically when enabled. Existing tests should run unchanged.

Today CUserApiFront does everything itself. Its constructor opens a socket bound to 127.0.0.1 on an ephemeral port and starts a thread running Run(). That thread polls the listener and the current descriptor, accepts one connection at a time, counts connections, and decodes bytes with a CFrontDecoder. Every non-control message goes into OnPackage, which records it in m_packages with a parallel m_taken vector and then answers 0x3025 and 0x3027 when auto-handshake is on. Sending, held-back sending, dropping and waiting each have their own code over m_connFd, m_sendMutex, m_mutex and m_cond. All of this repeats what CTestFront already owns: the socket, the thread, connection counting, the reading switch, the receive buffer and a record of received messages with take semantics.

I will keep a CTestFront member and have every operation delegate to it. The constructor installs a responder that calls a renamed Answer(connection, message) for non-control messages while m_bAutoHandshake is set, then starts the front. The destructor stops it. Because the answer now runs on the front's thread with an explicit connection, it replies through m_front.Send on that connection, using PackageFrame, and no longer goes through SendPackage. That also keeps the reply on the connection the request came in on. The data key gets its own m_keyMutex, since m_mutex no longer guards any records here.

I considered keeping the thread and only reusing the decoder, but the duplication is in the socket handling, not the parsing. A responder hook is the narrowest way to keep the handshake behaviour. Recording and taking then live in one place, so WaitForPackage and Packages can no longer disagree about state.

The numbering needs care. The header promises connections numbered from 1, and CTestFront probably numbers from 0, so WaitForPackage and Packages add 1 to the index they get back. Both must also leave control frames out: the Take predicate checks !isControl along with the tid, and Packages filters them. SendRaw, SendUntilHeldBack and DropConnection act on the current connection through a small Current() helper, probably in the header, and its behaviour with no connection yet still needs a look. SendRaw should still return false then. DropConnection used to only shut the descriptor down, so the reading thread would never see a reused descriptor number. The header comment now says the front closes the connection when it reads the end, so I have to confirm that CTestFront::Close keeps that shutdown-first behaviour. SetReceiveBuffer used to set SO_RCVBUF on the listener so accepted sockets inherit it, and CTestFront's version has to do the same. WaitForConnections becomes a WaitFor poll on m_front.ConnectionCount().

The header changes along with this file. It drops the thread and condition variable includes and pulls in TestFront.h. SetReading and SetReceiveBuffer forward to the member, and ConnectionCount reads the shared counter. The old descriptor, port, stop-flag and record members go away, and this file drops its socket, poll, errno and chrono includes and adds only <utility> and WaitFor.h.

The existing user API tests are the main check and should pass without edits. A focused test should pin down four things. The first connection's packages report connection 1 and a reconnect reports 2. Control frames never appear in Packages or satisfy WaitForPackage. A package taken once is not returned again. With auto-handshake on, 0x3025 gets 0x3026 and 0x3027 gets 0x3028, with ErrorID 0 when the client returns the matching key and 1 otherwise. With it off, packages are still recorded but nothing is answered.